Exporting a book over an existing name currently gives the new file a new file's default mode instead of the permissions the old file had. It also does not guard against the name being a symbolic link or a special file such as a FIFO or device node. Export should keep a replaced regular file's permissions. It should never follow a symlink. It should refuse, and say why, when the target is not a regular file.

Today PendingFile::Create reserves a temporary file next to the final name, created empty with the mode a new file gets, and Commit flushes it and renames it over the final name. That quietly resets the permissions of a file being replaced. A symlink at the final name would be replaced by a plain file, so the file it points to is never written. If the final name is a FIFO or device node, it would be renamed over too. I want Create to look at the final name first, without following links, through a private MayReplace check. That check records the old regular file's mode in an optional mode_t. It fails with an error for a symlink or any non-regular file.

I am using an optional rather than a bare mode_t because "no existing file" has to stay distinct from "mode 0". This needs sys/types.h and <optional> in the header. Callers need distinct messages for the two refusals. The CLI probably maps them to English, and the error constants for the symlink and not-a-file cases still need a look. Tests should cover four things: a replaced file keeps its mode, a symlink target is left untouched, a FIFO is refused, and a missing name still gets the new-file mode.